The test helper that serializes dialog item records produces broken bytes whenever a list is longer than its count field can hold. The address count is one byte and the flip-command and state counts are 16 bits. The count is written truncated, but every entry is still written after it, so the reader falls out of step with the rest of the record. Oversized records should instead come out cut to the largest count the field allows. They should still load cleanly and be fully consumed, so tests that build large records stay trustworthy.

Today PutAddresses writes the address count as a uint8_t cast of the vector size. Its loop stops at 255 entries, so a 300-entry list gets a count byte of 44 followed by 255 address words. PutFlipCommands and PutStates are worse. They cast the size to uint16_t and then write every element. A list of 0x10001 entries then records a count of 1 but is followed by 0x10001 records. In each case the count and the payload disagree, and CDialogItem::Load reads the leftover words as whatever fields come next.

I'll compute a clamped count once per list: at most 255 for addresses, at most 0xFFFF for flip commands and states. I'll write that count and loop exactly that many times. Rejecting oversized input or asserting would be the other option. But the writer exists to build fixtures, and a cut list that still reads correctly is more useful and is the documented byte limit anyway. Exactly 255 addresses already loads fine, per the existing KeepsAFullAddressList test, and the clamp keeps that case as it is.

The tests should show that nothing is left over after the cut. One builds 300 addresses plus a flip command and two states, then checks four things. Load succeeds, the stream has nothing pending, and there are 255 addresses with the last being 0x000100FE. The later flip command ("Main") and the state count of 2 also survive, which proves the following fields stay aligned. A second test feeds 0x10001 flip commands and states and expects 0xFFFF of each, again with an empty stream afterwards.